When the camera is unplugged or otherwise lost, the connection pane appears, but the preview under it still shows the last frame. The navigator and control-board views and the composed output do the same. This makes it look as if a picture is still live when the source is gone. While there is no source, the preview and the views composed from it should go dark and stay dark. Compositions already on their way should be neither shown nor passed on. When the source comes back, pictures should return on the next composition.

Today MainController binds camera.connectMode only to onConnectMode. Nothing tells the render side that the source is gone. The LayoutViews (controlMetalView, navigatorMetalView), env_.controlBoardMetalView and controlBorderView keep the last composed pixel buffer and keep painting it. A composition already queued on MetalContext::shared().renderQueue can also land after the disconnect and be presented or handed on. So the pane after an unplug is drawn over a stale picture.

I want one owner for the rule "no source, no pictures". It should observe connectMode and switch the views' picture display on and off: a SourcePictures object, held by MainController as sourcePictures_ and built in addObservable beside the existing connectMode binding. It gets connectMode, the metal environment, the views and the render queue. Putting this inside onConnectModeChanged would mix view blanking into a handler that already does a lot. It would also leave the ordering against in-flight render work scattered. The views themselves carry the part that counts: setShowsPictures(false) has to drop the held buffer, clear the output, and ignore compositions completed before or after the switch. That includes one already posted to the main queue. Only the next composition after re-enabling should show.

While I am in this file I want to fold away two identical update-check blocks. viewDidAppear and onConnectModeChanged both set UpdateMode::auto_, call updateLayout, then checkUpdate unless the mode became allLastVersion. That becomes UpdateController::checkAutomatically, with the same steps in the same order. The FOV visibility loop can build its std::initializer_list<QWidget*> straight from the QPointers, without the static_casts and .data() calls. The Workspace.h include looks unused here, but I still need to confirm the build doesn't rely on it indirectly.

Tests should pin down the LayoutView behaviour in both navigator and control modes. After setShowsPictures(false), a composition that was pending when it was called must be neither presented through the composed signal nor handed to its callback. composedPixelBuffer and the output must be empty, and a grab must be black everywhere. After re-enabling, exactly one presentation and one hand-off follow. An end-to-end run should also check that after an unplug the preview holds no buffer and grabs as near-black within a short wait.